When the servers page fetches the site list and gets back a refusal, such as a proxy's error page or "401 No site information", it shows no error. The user should see the usual "problem retrieving the sites" message and not a silently empty or wrong list.

Right now AddSites strips an HTTP head if the reply starts with "HTTP", then checks for kSiteListFollows and returns 0 when that is missing. So a refusal just adds nothing. ServersPage::FetchDone only reports an error when the optional reply is empty, which means a non-list reply gets past it. The UI can't tell "the server refused" apart from "the list had nothing new." I could have FetchDone look at AddSites' return value, but 0 is also a valid answer for a real list whose sites are all already listed or are mail submission sites. So I'd rather expose the check itself.

I'll pull the head-skipping into a local helper, SitesBody, and add a public IsSiteList built on it. I'll declare it in the header. AddSites will call IsSiteList and then take the body through the same helper, so both agree on what counts as a list. FetchDone will also treat !IsSiteList(*reply) as a failure. Tests should cover a raw 210 list, the same list behind an HTTP head, a bare 401 line, and an HTTP error page. IsSiteList and AddSites should agree on all of them.